Dialogs and menus are meant to offer keyboard access keys, with a mnemonic mark in each button, check box and menu caption, as language texts tend to carry. The drive selection dialog's tests compare the raw button texts, so they fail, or force every expectation to spell out the mark, once captions carry one. The tests should check the caption the user actually reads: "Use all drives", "OK", "Cancel" and their German equivalents. That works whether or not a caption has a mark, and whichever letter it marks.

Today the drive dialog tests read `text()` from `AllDrivesBox`, `OkButton` and `CancelButton` and compare it directly with the expected strings, with `OkButton` and `CancelButton` in both the English and the German case. When a caption gains an access-key mark, the raw text no longer equals "Cancel" or "Abbrechen", even though the screen shows exactly that. The failure would reflect how Qt stores mnemonics, not anything a user could notice.

I could write the marks into the expected strings, but that ties every test to the letter chosen for each caption. Translations choose their own letters. A built-in default and a language file may differ, and one caption may have a mark while another has none. Instead I compare through the shared `Caption` helper in `uisupport/Captions.h`, which gives back the caption as shown, with mnemonic marks left out. The main window, language, options and menu tests are moving to the same helper, so every suite judges captions the same way. In this file the change is only the include and wrapping the three button texts. The window title, `SelectLabel`'s text and the tree header texts stay compared raw. Titles and headers do not take mnemonics. The select label probably carries no mark either, though that deserves a look if it ever gets a buddy.

Edge cases: "OK" may well have no mark at all, and the helper must pass it through unchanged. A literal ampersand written as a doubled mark should come out as a single one. I should check that the helper handles that. The tests should pin down that the visible captions match in both languages, while the German test still confirms that a missing key falls back to the built-in "OK".